A tiny TIFF file can claim a very large width and height. The decoder currently takes memory for the whole picture as soon as the header passes the size check, before any pixel data has been read. On the fallback path for separate planes, YCbCr, Lab and similar, it also builds a full-image RGBA buffer. A short or broken file can therefore make us commit a great deal of memory for nothing. The decoder should wait until the file has actually produced decodable data before taking memory for the image. The fallback path's working memory should stay modest whatever the claimed size.

Right now decodeTiff checks RasterImage::sizeAllowed and then calls image.create with the width, height, bit depth and resolutions converted through pixelsPerMetre. For the direct path it fills the colour table when imageBits is 8 or less, and then it hands off to readTiles or readStrips. So the full image buffer exists before a single scanline or tile has been decoded. The RGBA fallback is worse. It allocates a uint32 raster of width times height and calls TIFFReadRGBAImageOriented over the whole picture, on top of the image itself. A file of a few hundred bytes that claims a size just under the sizeAllowed limit gets all of that memory committed before libtiff ever finds out the data isn't there.

I want creation to be lazy. The image should be made the first time a block of real data decodes. To do that the reading functions need everything create needs, so I'll put xResolution, yResolution and the TIFF handle into Layout. decodeTiff then only fills those in and no longer calls create or fillColourTable. A small helper, makeImage, returns early if the image is already non-empty. Otherwise it calls create and, for images of 8 bits or fewer, fills the colour table. fillColourTable is defined later in the file, so it needs a forward declaration. I'm keeping the colour table inside the helper because it writes into the image and can't run before create.

In readStrips and readTiles I'll call makeImage right after a successful TIFFReadScanline or TIFFReadTile, before convertRow touches image.rowData. A failed first read then returns false with the image never created. A later failure still returns false, but by then the memory was earned by real data. The temporary scanline and tile buffers are unchanged. They are sized per scanline and per tile, so they are small already.

For the fallback I considered keeping TIFFReadRGBAImageOriented and only moving create after it. That would still allocate the whole width-by-height raster up front, so it doesn't solve the problem. Instead I'll use the TIFFRGBAImage API directly. TIFFRGBAImageOK, then TIFFRGBAImageBegin, with req_orientation set to ORIENTATION_TOPLEFT. Then I loop over bands of rows, setting row_offset and col_offset before each TIFFRGBAImageGet and calling makeImage after the first successful get. The band is max(1, min(height, (1 << 20) / width)) rows, so the raster stays around a million pixels. A very wide image drops to a single row and never to zero. TIFFRGBAImageEnd has to run on every path once Begin has succeeded, so I'll track success in an ok flag rather than returning from inside the loop. If OK or Begin fails, the function returns before Begin has set anything up, so there is nothing to end.

There are some edge cases to think through. The last band is shorter, which is why rows is min(band, height - y0). The row offset handling in TIFFRGBAImageGet for strip and tile layouts is libtiff's business, but I should confirm the output matches the old whole-image read for a multi-band image. Callers that look at the image after a false return will now sometimes find it empty rather than allocated but partly blank. Anything relying on that probably needs a look. The direct paths' behaviour for partially truncated files is otherwise the same.

Tests should cover four things. First, a tiny file claiming large dimensions fails without the image being created. Second, strip, tiled and RGBA-fallback files still decode to the same pixels, including an RGBA image taller than one band, so the band boundaries and the final short band are exercised. Third, palette images still get their colour table. Fourth, resolutions still come through to the created image.